The three FM-style models (plain two-operator FM, feedback FM and chaotic FM) compute every carrier sine one sample at a time, inside the same loop that advances their phases and internal state. That makes them noticeably heavier per block than they need to be, which matters because these models run for every voice at the render rate. I want their per-block cost reduced while the audio stays the same: the same output for every block length, including lengths that are not a multiple of four, with sync resets and all carried state behaving exactly as now.

Right now renderFm, renderFeedbackFm and renderChaoticFm each run a single per-sample loop. The loop handles a sync reset, advances the phases with wrap, updates whatever state the model carries, and then works out the output on the spot: it squares the timbre into an index or depth, clamps it with minf against limit in the plain FM case, and calls sine once or twice. The sine calls are the expensive part, and only some of them depend on anything from the previous sample.

So the plan is to split each loop in two. The recurrent part stays scalar: phase accumulation, sync, the Lorenz-style flow in the chaotic model, and in the feedback model the modulator sine itself. That modulator sine has to stay in the loop because its result feeds back through s.last and s.beforeLast into the next sample. Everything after that point, meaning the timbre shaping and the carrier sine (and in plain FM the modulator sine too, since it only reads the stored phase), depends only on per-sample values. The loop can record those values in stack buffers of kBlockSize, and a second pass can then evaluate them four at a time using zorlin::lanes::F4.

I don't want three hand-written vector loops that each have their own tail handling. Instead I'll write one small helper that walks the block in steps of four and hands the body a lane loader. That loader either reads four floats as an F4 or reads a single float. Each model then writes its body once as a generic lambda, and the same expression compiles for both the vector and the scalar tail. Loading with memcpy avoids any alignment assumption on c.timbre or the local arrays. The one place the scalar and vector forms really differ is the clamp: minf takes floats, so I need a tiny overload pair that uses minf for float and lanes::min against a splat of the scalar limit for F4. Scalars like limit, 0.85f and the 2π reciprocal mix directly with F4. I still need to check that F4 has the float-times-vector and vector-plus-vector operators and that sine has an F4 overload. The helper's "same result either way" promise also depends on the vector sine being exactly equal to the scalar one lane by lane, and I need to confirm that too.

Edge cases: c.size is presumably never above kBlockSize, or the local buffers overflow, so that bound needs a look at the caller. A block of fewer than four samples goes entirely through the tail loop. Sizes such as 5 or 7 mix both paths, and that is where any mismatch between the vector and scalar sine would show up as a seam. The sync check stays inside the recurrent loop, so its timing is unchanged. The chaotic model's state-reset guard runs before the loop as before.

Nothing else in the file has to change beyond including cstring for memcpy. The helpers live in the anonymous namespace next to wrap. Other models that follow the same pattern could use the helper later, but I'm leaving them alone for now.

A test should render each of the three models over a range of block sizes, including 1, 3, 4, 5 and a full kBlockSize, with varying timbre, colour and some sync pulses. It should compare the results against a straightforward per-sample reference. It should also check that the model state after the block (phases, last, beforeLast, x/y/z) is bit-identical, since that state is still computed only by the scalar loop.